The form builder has too many ways to put captions over boxes in the stores screens. One overload takes a text caption. Another takes a caption widget and a single box. A third takes a layout. A separate call takes a list of boxes. Callers have to choose between near-duplicates, and the header has to build a bare layout just to put the document number and date under one caption. I want one way to place a caption over one or more boxes, used the same way in the stock entry header and line bands. The number and date should still sit side by side under their shared caption.

Right now the stock entry's line band calls `add_over` with one `QWidget*` box each time. The unit box also passes `item_note_` as the widget under it. The add button goes in with a null caption. In `add_header`, the number and date boxes go into a loose `QHBoxLayout`, which is handed to the `add_over` overload that accepts a `QLayout*`. Because the builder has both a layout overload and a widget overload, plus a separate `add_above` for lists, there is no single shape for a band entry. I am folding these into one `add_over` that takes a caption and a list of boxes, keeping the optional `under` widget and `top` row.

Every call here therefore changes from passing a bare box to passing a braced list. That includes the null-caption add button and the unit entry, which keeps `item_note_` in its `under` slot. The number/date pair needs more care. I could pass `{number_box, date_box}` directly, but I want the two to share the width of their one caption as a single unit, the way the old nested layout kept them. So I wrap them in a plain `QWidget` with its own horizontal layout and set the contents margins to zero. Without the zero margins, the pair would probably sit inset compared with the bare layout it replaces. `party_box` stays a single entry.

The same rewrite is needed in the goods receipt screen: its header type box, its received frame, and the second band that uses `top = 3`. It is also needed in material issue, which builds its number/date the same way. Any other callers of the old overloads still need a look. A test should pin down four things. The number and date sit side by side under the number caption. `item_note_` appears below the unit box. The add button lands on the boxes' row with no caption. The second band in goods receipt still starts at row 3.